The launch quiz that plays before a race assumes its interface parts are all there. It expects the page's controls, the quiz pictures and the A-button prompt sprite. A title whose interface archive lacks them (a bare quiz page, no staging-light pictures, no ButtonTutorial) should still play through. Each question should time out with no answer given. Letting A go and pressing it again once the quiz waits should launch the race. Each missing part should be traced once, not every frame, and the run should end cleanly without any sanitizer report. This matters because modified or partial titles should degrade, not break.

The host plays the launch quiz (the SLL activity) from the page menu_staging_light_launch.xml in the title's ui.waf. It draws parts such as staging_light_launch_light, circle1 and time, quiz pictures from UITextureOutOfPage/staging_light, and the ButtonTutorial sprite from UIAnimation. The quiz code probably looks each of these up and uses the result directly, so a title without them risks a null lookup or an out-of-range read. Nothing now checks that the quiz survives such a title. The wanted behaviour is that each missing part stays still or is not shown, with one trace line saying so.

I want the trace to fire once per name, not once per frame. A per-frame message would flood the log over thousands of frames and hide real problems. So the host code has to remember which names it has already reported. The test checks this by finding each expected message and asserting that no second copy follows it.

To build the broken title, I copy the sample title into a temp folder and use the qzk_waf tool to extract-all the archive. I then delete the staging_light texture folder and the ButtonTutorial animation, overwrite the quiz page with an empty Page element, and pack it again. Doing this at test time keeps the sample data intact and avoids checking in a second, almost identical archive. It also exercises the tool's extract and pack round trip as a side effect.

For input, I reuse the sample race script but keep only the events before frame 2800. That should carry the host into the quiz without the script's later answers or launch press. With the page empty, taps hit nothing, so every question must time out. The launch input is A released at frame 3600 (button 0) and pressed at 3610 (button 16). I release first because the quiz probably wants a fresh press rather than a held button. The run lasts 3700 frames, and I expect the "ran 3700 frames" line and an exit status of 0.

The assertions pin down outcome as well as survival. There should be no CorrectAnswer or WrongAnswer, since time-outs log nothing. There should be an ActivityStart for SLL, then an ActivityExit, then another ActivityStart for the race. The audio log must contain kart02_engine_acc, showing the race actually started. It must not contain mediumboost, which is probably tied to a well-timed launch that this input should not earn. The output must hold no "Sanitizer" or "runtime error" text, which catches memory faults and undefined behaviour the missing data might cause. For pictures I only require that some "no picture" trace appears, since which picture names are asked for depends on the questions drawn.

An edge case is the frame budget. Three time-outs must fit before frame 3600, or A would arrive while a question is still open and the launch would not happen. The chosen frames assume the quiz's time limits allow that; if the activity ordering check fails, that is the first thing I will look at. The host changes themselves still need writing: guarded lookups for page parts, pictures and the sprite, each with a remembered one-time trace. The wording must match the test's strings exactly.